When a user saves to a file that already exists, the replace question is worded differently from one export window to another, and a file picked with the Browse button can be questioned twice. Every save should ask once, in the same words.

In frmExportNotes::mayWrite, a folder path is turned away first. If the file does not exist, the save goes ahead. Otherwise a MsgBox asks "The file %1 is there already. Do you want to replace it?" with No as the default. frmExportProblems asks its own "%1 already exists…" question through MsgConfirm. The Save mode of ChooseFile leaves QFileDialog's overwrite confirmation on, so a file chosen there is asked about again when OK runs.

I will put a single MayReplace(path) next to ChooseFile. It returns true when nothing exists at the path and otherwise asks the notes wording through MsgConfirm. Save mode will set DontConfirmOverwrite, so OK does the only asking, including for a name typed into the box. mayWrite keeps its folder check and then returns MayReplace(path). frmExportProblems calls the same function. NotesDialog drops its hand-built QFileDialog for ChooseFile.

Whether MsgConfirm still defaults to No needs a look. A test should pin down three things: no prompt for a new path, a prompt for an existing file, and the folder rejection still coming first.